When the last key on a manual is let go, the manual stops reporting it as held at once. The organ's amplifier and cabinet still ring that note out, but the key no longer counts as sounding. The keys let go last should keep counting as held until the organ's own stage falls silent, so the ring-out is not treated as silence.

Today addHeldKeys ORs into the caller's mask the received key of every key m_keyboard reports as down, and nothing else. Once the last key goes up, the mask empties immediately, even though the tone-wheel or transistor effect module is still ringing out what those keys played. The model is getting a ringsOut hook for this: it reports true when no manual holds a key and the module is still ringing. I build the held set into a local pair first. If it is non-empty, or there is no model, or the model does not ring out, I store it in a mutable m_ringingKeys. Then I OR the stored set into keys. So while only the ring-out sounds, the set from the last call is reported again. The member must be mutable because the method is const.

Edge cases follow from that rule. A new key pressed during the ring replaces the stored set rather than adding to it. When ringsOut turns false, the next call clears the set. A model that does not override ringsOut (the default returns false) behaves as before. A test should release the last key while the module is ringing and check that the key stays in the mask until ringsOut goes false, then check that it empties.